Deleting or moving many selected members is slow: the group's member table is rewritten once per chosen member, so the work grows with the selection. A bulk delete or move should rewrite the source table once, whatever the number chosen. Long runs should show progress, and a failure must never lose members.

Today DeleteMembers deletes each listed member in turn. MoveMembers appends one member to the target and then deletes it from the source before it touches the next. Each deletion probably rewrites the whole source table, so choosing 150 members costs 150 rewrites. I want DeleteMembers to gather the identifiers, drop those rows, and write the table aside and rename it in once. A table that cannot be rewritten stays as it was, after a message. A progress window should appear only when the work takes longer than a moment. MoveMembers then appends every member to the target first and removes them all from the source with that single rewrite. A failed append leaves the earlier members moved and the later ones where they were. A failed source rewrite leaves members in both groups, so no member is lost. The header comments need to state this new contract.

The identifier list can name a member twice, name an absent member, or hold text that is not a number or is -1. Only the members that exist should go, and no dialog should appear. The tests should cover those cases. They should also count the file-changing calls when deleting and moving 2 and 150 members and check the counts are equal. The existing move-failure test relied on the "second stays put" behaviour, so it has to move a single member instead.